On X, the application starts a background thread in its constructor to connect to the session bus early, and the destructor then waits for that thread. Where no session bus exists, a slow connection attempt can probably hold up quitting. Startup and exit should no longer depend on that early connection.

Right now the `Application` constructor checks for the xcb platform and starts `m_sessionBus`, a `std::thread` that calls `QDBusConnection::sessionBus()`. The aim is to have the bus ready by the time the first widget brings up the accessibility bridge. The destructor then joins that thread. The join is the weak point. If the connection attempt stalls, most likely on a machine with no bus where an attempt is made to start one, the application cannot get past its destructor until the attempt gives up. It also means a DBus connection is made on a thread other than the one that owns the application, which I'd rather not depend on.

Detaching the thread instead of joining it would let it outlive the application object while still inside Qt's DBus code, which is worse. So I'm dropping the head start entirely and letting the bridge make its own connection as it did before. That means removing the thread, the platform check and the `QDBusConnection` include, and defaulting the destructor. In the header, the `m_sessionBus` member, its comment and the `<thread>` include go too. A test should check that, on xcb with no session bus, the application still starts and then quits without waiting on any helper thread.